When a category's output callback logs something itself, what happens to that message is loosely defined. Today we only promise it lands "somewhere", on stderr or in the category's log file. Hosts forward messages from inside a callback, often to another category, and need to know where they end up. A message re-logged to the same category should go to that category's file. A message sent to a different category should reach that category's callback whatever the configured level.

The current callbackThatLogs test installs a "net" callback that logs again with qCWarning on a fresh "net" category. Besides calls == 1, it only checks that "inner outer" turns up either in captured stderr or in kiosk.log.net. That looseness is forced. Qt hands anything logged from inside its message handler straight to stderr, so a callback that uses the Qt macros never comes back through our handler at all, and the test cannot say where the text goes. Hosts that really forward call LoggerManager::logMessageOutput directly, so that is the path the test should drive. Along that path I want two things to hold. First, re-entry on the callback's own category ends at the outputs: no second callback call, and the text lands in kiosk.log.net. Second, re-entry with a context for "db" must still run db's callback. That holds even for a debug message while the logger is started at QtWarningMsg, because a forward from a host is deliberate. I still need to check how the re-entry guard in logMessageOutput is keyed and where the level filter applies to a re-entrant call. It is probably a single guard or an early level check that would drop the db message.

In the test I build the db context from the outer context's file, line and function with category "db". I register a second callback that collects messages. Then I assert calls == 1, toDb == {"db outer"}, and that the net file holds exactly "inner outer". For that I want messagesIn on the file rather than a contains check, and StderrCapture is no longer needed.